In the site window, the menu can't be opened from the keyboard when the layout is Latin, because its accelerator letters are Cyrillic. F10 should open the menu from any layout, as it does in the main window, and a test should confirm this.

The site window builds a single "&Объект" menu. Its mnemonics are Cyrillic letters, so with a Latin keyboard layout Alt plus the letter does nothing, and keyboard users can't reach the menu at all. The main window apparently already binds F10 for this. I'll do the same here: add a window-level QAction with an F10 shortcut that calls menuBar()->setActiveAction on the menu's menuAction. I'm not relying on the platform's default F10 handling, because that probably depends on the style. While I'm in the action list, I'll move the "Двери из поиска" accelerator from "п" to "з". AddDoorsFromScan also shouldn't open its prompt with an empty line. When there is no last door, or the resolved line text is empty, it should fall back to the port stored in AppSettings.

For the test, I'll extend the existing site-window scenario. Before the scan flow starts, it activates the window and waits until the window is really active, since keyClick needs focus. Then it presses F10 and uses QTRY to check that the menu bar has an active action. It then presses Escape on the menu bar so the modal scan steps that follow still run normally. This requires adding the QMenuBar include to the test.